The program's windows, the drawing windows included, show no icon, and desktops cannot link the running program to its installed menu entry. Every window should show the program's emblem, the same emblem the .zak file registration installs. The running program should also be matched to its menu entry.

RunIde creates the QApplication and sets only the application name before building TFMain and the completion window. No window icon is set anywhere, so every top-level window gets the platform default. The desktop file name is not set either, so a desktop cannot tie the windows to the installed entry. The emblem already exists, but only as IconPng inside the file-type registration code, which paints a fixed 48-pixel PNG. I move that drawing into a shared emblem unit. It offers EmblemPng, EmblemImage at any size, and ApplicationIcon built from several sizes. Then the registration and the IDE draw from one source.

Setting the icon once with QApplication::setWindowIcon covers every window that has no icon of its own, including the drawing windows. That beats setting it on each window. setDesktopFileName gets ZAK_APP_ID. That name must differ from the registration's own zakfile.desktop, which has NoDisplay set, so the two cannot hide each other. A test should check that the registered 48-pixel icon still shows the sheet, circle, bar and stroke at known pixels, and that scaled emblems keep the yellow circle at 16 and 256. It should count the sizes in ApplicationIcon and check that the registered MIME and desktop files agree with the installed data files.